This file keeps its own private list of which field kinds count as blob or memo types, and that list duplicates a classification kept elsewhere in the project. The type-word encoding should use the single shared classification, so that adding a blob kind in one place cannot leave the two out of step.

Right now typeWordOf asks a file-local isBlobKind whether a kind is a blob. That function lists ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraBlob and ftOraClob, and for any of them typeWordOf returns prefixed(PacketBase::Binary, 4) before it reaches the switch. The project probably has a shared isBlobType that answers the same question. Two lists like this drift apart over time, so I'll drop the local one and call the shared helper.

I still need to check that isBlobType covers exactly these nine kinds. If it covers more, such as wide memo or other large-object kinds, those would now encode as Binary instead of reaching the switch. If it covers fewer, a listed kind would fall into the switch and might hit the default. I also need to confirm the header that declares it is included here. A test should walk every FieldType value and check that typeWordOf gives the Binary/4 word exactly for the kinds isBlobType accepts, and that non-blob kinds like ftString are unchanged.